The factory default loading inside the gas ECU simulator is too bulky and shouldn't stay there. It needs to live on its own, and that code needs the wire-unit conversions for tick times and hundredths values, plus the command codes, without each file copying them. The simulated device's behaviour must stay exactly the same.

Today the ECU file keeps `Ticks` and `Hundredths` in an anonymous namespace. `Ticks` rounds milliseconds times `TicksPerMs` and clamps the result to 0..0xFFFF. `Hundredths` rounds value×100 through int16 and then to uint16, so negative values wrap the way the wire expects. The factory loading is moving out into its own class, which needs both helpers. Copying them would let the two sets drift apart, so I am moving them to this shared source file with external linkage, declared in the header next to the `code` namespace and the history offsets. They go after the anonymous namespace closes so the declaration matches. I add `<cmath>` here for `std::lround`.

The bodies stay exactly as they are. I should check that no other translation unit still has a local copy that would clash or hide these. A test should pin down both ends of the clamp in `Ticks` and check that `Hundredths(-1.0)` gives 0xFF9C.